The runtime clock helpers give a short date and a long time, but there is no long date such as "Saturday, December 12, 2026". The fax cover sheet's printout probably needs one, with the weekday and month written out in en-US form.

The clock module already formats dates. ShortDate gives "12/12/2026" and LongTime gives "1:05:09 PM". A DateTime carries year, month and day but no weekday, so I have to compute the weekday myself. I'll use Sakamoto's method. It is a small constant table plus a little arithmetic. I want to avoid the C library's mktime or strftime, because those depend on the locale and on the host's time zone, and the output has to be plain en-US. January and February count as months of the year before. I wrap the modulo, ((…) % 7 + 7) % 7, so it cannot go negative for negative years. An out-of-range month falls back to January, so neither name table is ever indexed out of bounds.

The new function also needs a declaration in the header next to the others. The tests should pin a leap day (2024-02-29 is a Thursday), a century year (2000-01-01 is a Saturday), the first of March just after February (2027-03-01 is a Monday), and the documented example, 2026-12-12.